Several source files do not match the formatter's output. There are stray wrapped expressions, misaligned initializer tables and an include out of alphabetical order. Because of this, a format check fails and diffs get noisy. The code should be brought in line with the project's formatting style, with no change in behaviour.

In CFrameClock::Target, the computation of dueUs breaks after the first operand, so the addition continues on a second line. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line, because that line fits within the column limit. The arithmetic does not change: the anchor wall time plus the virtual delta scaled by 1000 over speed. The same MAX_LAG_US check and re-anchoring follow it.

The other files need the same treatment. That means reflowing the printf arguments and the pin-name table, splitting the QJsonObject initializers one key per line where they overflow, and moving the cli/output_file.h include into sorted order. I am running the formatter rather than hand-editing so the result matches what the check expects. No logic or values change, so existing tests should pass unchanged. The real guard is the format check coming back clean.